The write-window tests check the Dialogue by reading the window's internal state (DialogueText), not what the user sees. A bug where the state is right but the Dialogue box shows something stale or wrong would pass unnoticed. The assertions about the Dialogue after an exchange, Comment, Remove, Keep or failure should check the text the Dialogue box actually shows under its "Dialogue" heading.

Right now these tests compare S().DialogueText, reached through WriteWindowTestAccess, with the expected pair or comment block. Some of them also check Text("txtSaved") against "Dialogue" + dialogue, but many do not. So the internal string is asserted and the visible box is only sometimes checked. The tests should check what the user reads. I'll add a fixture helper, DialogueShown(), in the shared test base. It reads txtSaved, expects it to begin with "Dialogue", and returns what follows that 8-character heading. Then every DialogueText assertion, in this file and in the other test files (function keys, supposition, whole program, the cycle tests), uses the helper, and the expected values stay as they are.

Doing the prefix check inside the helper means each test needn't repeat it. A missing heading gets a clear message that includes the box contents. In that case the helper returns the whole box, so the equality check that follows still fails in a readable way and nothing is cut off blindly. Edge cases are the empty Dialogue, where the box should show just "Dialogue" and the helper returns "", and the engine-failure paths, where the Dialogue must stay unchanged on screen.

Whether txtSaved is refreshed after Remove, Keep and failures probably needs a look. If it isn't, the new assertions will expose it, which is the point. Direct uses of S() for other fields such as CycleCount stay as they are.